The console's main window class still carries the names of the form designer it was ported from. The class is TForm1. Its port is ComPort1. Its settings live in loose public fields called RtsCtsMode, TxDelay, CrLfMode and EditorPath. Status panels are picked by bare integers. Code that reads the window has to know these meaningless names and poke at public members, and so do the tests and the throughput tool. The class, its port, its options and its error reporting should get names that say what they are. The INI file format and the object names stay unchanged, so existing settings files and name lookups keep working.

Today the settings code on TForm1 reads and writes the INI file at the per-user config location. LoadSettingsFile asks ComPort1 to restore its own settings. It then reads the "RTS/CTS", "TxDelay", "CRLF" and "Editor" keys into RtsCtsMode, TxDelay, CrLfMode and EditorPath, each falling back to its current value. SaveSettingsFile creates the folder first, then writes the same keys back. Each of the two steps is wrapped so that an exception is reported through ShowConfigError rather than aborting. The behaviour is fine; the naming is the problem.

I am renaming the class to MainWindow and the port member to port_. The four option fields move into an options_ struct with names that describe them: rtsCtsMode, keyingDelayMs, lineEnding and viewerPath. "TxDelay" really is a delay before keying, and the editor path is used to view files, so the new names follow that. ShowConfigError becomes ShowSettingsFileError, since it reports trouble with this file specifically. ShowLinkError's call to StopTxDelay becomes StopKeyingDelay to match.

I could leave the public fields and only rename the class. But then tests and the benchmark would keep reaching into members like Memo1 and RxCount. Instead, outside code goes through accessors such as Port(), CounterFigures() and ReceiveContent(). It can also find widgets by object name with findChild, which keeps those object names a stable contract.

The INI key strings must stay exactly as they are: "RTS/CTS", "TxDelay", "CRLF", "Editor". Otherwise existing files would silently load defaults. The two separate try blocks also stay, so a port-settings failure still lets the option keys load. ShowPortSummary still runs at the end of loading.

Status panels get an enum, StatusPanel, in bar order, and StatusPanels takes it instead of an int. A static Width lookup replaces direct indexing into kWidths. Every caller of PanelText and SetPanelText needs updating, and I still need to grep for leftover integer indices.

The tests should pin down a few things. The listed object names (Memo1, SB1, Timer1, Timer2, the buttons and so on) must still be found. A fresh start without a settings file gives zero or empty options and the default port summary "COM1, 9600, 8, 1, None, None". Each panel keeps at least its declared width. A save followed by a load round-trips the four options under the old key names.